The updater currently fetches manifests and packages over HTTPS through libcurl directly, separate from the HTTP client the rest of the program uses. It should go through the program's own HTTP client instead, so that networking behaviour and configuration stay consistent and the updater does not need its own libcurl handling.

HttpUpdater is documented as using HTTPS via libcurl, with minisign signatures checked through libsodium. It keeps only the settings and an installer as members, so each fetch probably builds its transfer state on the spot. I want it to use the program's HTTP client, which is exposed through tallowmarch/http.hpp. The plan is to give the class two http::Agent members: one for manifest fetches and one for package fetches. Keeping them separate lets each carry its own configuration. The manifest size cap (kManifestLimit, 1 MiB) and the package cap (kPackageLimit, 512 MiB) are very different, and timeouts likely differ as well. A single shared agent would mean reconfiguring it on every call.

The constructor, probably in the matching source file, has to build both agents from UpdaterSettings. The fetch code has to swap its libcurl calls for agent requests, and the build probably no longer needs to link libcurl for this component. Signature checking stays on libsodium. Tests should confirm that a manifest larger than kManifestLimit is rejected and a package within kPackageLimit is accepted. They should also confirm that signature failures still stop installation and that a missing installer still makes install fail.